The transmit thread's passes drift. Each pass waits a full 10 ms after the previous one finishes, so a pass's run time and any late wake-up push every later pass back. Passes should stay on a fixed 10 ms cadence. After a long stall there should be one pass and then a fresh start, not a burst of catch-up passes.

Today run() calls FWake.wait_for with IntervalMs on every loop. The interval is therefore measured from whenever the wait starts, which is after the swap and send of the previous pass. Whatever a pass costs, plus any scheduler lateness, is added to the period and accumulates. I'll keep an absolute due time and wait with wait_until on that. Right after waking I advance it by one interval from the old due time, not from now, so lateness isn't carried forward. This has to happen before the SwapBuffers early-continue, or an empty queue would skip the update.

Edge cases: if the pass began at or beyond the next due time, adding one interval would leave due in the past. A stall of several intervals would then cause rapid catch-up passes. So when due+interval is not strictly after start, I restart the cadence from start+interval. A pass that overruns its interval still gets one immediate follow-up, because wait_until returns at once on a past time. I'll put this in a static NextPassDue on steady_clock so a test can check exact values: on time, slightly late, late by almost an interval, exactly one interval late (restarts), several intervals late, and the overrun sequence.